Spool::create and Spool::resume report failure through a null pointer plus an out-parameter error string. That is unlike the project's other fallible calls, which return a result type carrying either the value or an error. Callers have to declare a throwaway string and check two things. Also, if the folder's path cannot even be inspected, for example because a parent directory denies permission, create can throw instead of reporting a failure. Both entry points should return their success or failure as one value. Create should report an uninspectable path as an ordinary creation failure, and the tests and benchmark should use the new form.

Right now Spool::create takes a std::string& error, fills it, and returns nullptr on any failure. The failures are an existing folder, a folder that cannot be made private, a meta.json that cannot be written, and a first segment that cannot be opened. Spool::resume does the same when the folder is not private or when openSegmentLocked fails. The fileExists check runs before any of this and is not guarded, so if it throws on an unreadable parent, create does not return at all. I want both functions to return Result<std::unique_ptr<Spool>>, with an Error holding the same messages as today, so failure is a value and nothing needs an out-parameter.

In create I wrap only the fileExists probe in a try/catch on std::exception. I map the exception to the same "cannot create a private spool folder" error that the createPrivateFolders/isPrivateFolder branch already returns. Being unable to look at the path means nothing can be made there, so a new message isn't needed. Wrapping the whole function would be too broad; the other steps already report through return values. The cleanup order stays as it is. removeTree still runs before the error returns on the meta and segment failures, and spool->failure_ still becomes the message when the segment cannot be opened.

The header needs core/result.h. The spool source needs <exception>. Every caller has to change: the Rig fixture and the two spool tests, the benchmark (which can read created.failure().message for SkipWithError), and probably whatever production code creates or resumes spools, which still needs a look. In the tests, the Rig and the boots-ordering test should use the shared testing::succeeded helper from tests/support/result_assert.h, so an assertion failure prints the error. The rlimit child test just checks the result and moves the pointer out. The Rig keeps its nullable unique_ptr member and moves into it only on success.

Tests should pin down that create still succeeds and the buffer journals through it. They should also check that boots are still read oldest first and that a full disk still stops the spool and not the buffer. A case with an existing folder, or a parent without permission, should come back as an error rather than a throw.